The version-check tests hold one long end-to-end self-update scenario: it starts a real service process, skips itself on release builds, flips read-only permissions on the test home folder, and checks that the new program keeps its file identity after the rename. It sits among small version-check tests and drags their setup, includes and fragility into them. The version tests should cover only version checking and run without starting a service or changing permissions. Self-update coverage should stay in the project, in a home of its own.

The test case in question is AcceptedUpgradeRunsTheSignedUpdaters in the VersionTest fixture. It starts a CServiceProcess on PLINDO_SERVE_PATH that offers client version 3.26. It skips itself when VEXTAL_DEV_UPDATE_KEY is empty. It builds a fake install under home, and then walks the whole upgrade. First come three refusals: a read-only program file, a read-only home folder, and a program started from elsewhere. Then the accepted upgrade launches UpdatePlindo and UpdateVextal through the injected launcher, and the help file is restored once by EnsureHelpFile. Last, CompleteSelfUpdate renames UpdateVextal onto the installed name, which the test checks by comparing st_ino before and after.

None of that is version checking in the narrow sense. It is self-update behaviour that happens to begin from CVersionCheck. It is the only reason this file needs sys/stat.h, ServiceProcess.h and app/SelfUpdate.h. It is also the only test here that changes permissions on the shared home folder. If it fails between a 0555 and the matching 0755, later tests in the fixture can inherit a read-only folder and fail for reasons that have nothing to do with them. The neighbouring tests, such as OfflineNeverAsksTheService and TheEveningQueryGoesToTheWebSite, are short and focused, and this one does not fit beside them.

So I take the test out of this file completely and drop the three includes that only it used. I considered cutting it into smaller cases within VersionTest: one for the refusals, one for the accepted path, one for the rename. Each of those would still need the spawned service and the permission changes, so the fixture would stay tangled. Moving the scenario whole keeps its sequence intact. The sequence matters, because the rename step reads the UpdateVextal file that the accepted upgrade left behind.

The coverage must not simply disappear. The refusal message kCannotSelfUpdateText, the single kUpgradeQuestion, the launch order of the two updaters, IsUpdatePending turning true and then false after the help fetch, the help file not being fetched a second time, and the rename keeping the verified file all deserve a test. I still need to check where the scenario now lives in the project, and that it still builds there with PLINDO_SERVE_PATH and VEXTAL_DEV_UPDATE_KEY defined. Those macros are probably set per test target in the build files, so the target that takes the scenario needs them. This file may no longer need them.

Other names in this file need a look too. OfflineNeverAsksTheService calls svc.Requests and reads svc.srv, so the fixture probably has its own svc member of a different type. I need to make sure nothing left here still depends on a declaration from ServiceProcess.h, SelfUpdate.h or sys/stat.h, or the file will not compile. Helpers such as SetProgramFile, SetLauncher and SetUpdaterDelayMs on CVersionCheck stay as they are. Other callers probably still use them, and this task is not about removing them.

For verification, the remaining VersionTest cases should build and pass without a service binary and without touching permissions. OfflineNeverAsksTheService should still show no service requests and exactly the six page-file requests. On its new footing, the self-update scenario should check the same things as before: the refusals, the prompts, the launch order, the pending flag, the one-time help fetch and the unchanged inode after the rename.